The print-register dialog's title and explanation labels can show characters that the label's font has no glyph for, so they appear as empty boxes. Every character in both labels should render in the chosen font, and the title should read "Stampa scheda".

The dialog has two labels, imgTitolo and imgSpiegazione. Their text probably includes typographic characters, such as special quotes, dashes or symbols, that the label font does not cover, so the user sees missing-glyph boxes. The title text also needs to become exactly "Stampa scheda". The simplest fix is in the text itself: replace the unsupported characters with ones the font covers. Forcing a fallback font instead would change how the dialog looks and would depend on the platform. The strings that feed these labels, likely in the form definition or the dialog setup, still need a look.

The test should find each label by object name and fail clearly if a label is missing. It should then check every character with QFontMetrics::inFont against the label's own font. Newlines in the explanation are allowed, since they are line breaks rather than glyphs. Finally it should compare the title to "Stampa scheda". This needs the QLabel include in the test.